When the place where a title's executable should go is taken by a directory, provisioning must not remove that directory or anything inside it. It should report the executable as missing and log an error saying the write to that path failed. Files we did not create are not ours to delete, and a directory is never a usable executable.

provisionExecutable already handles a file sitting at the target path. If the title disc cannot supply a replacement, it keeps that file. What I still need to check is how it treats a directory there. The replace step probably removes whatever occupies the path, or stats it as though it were a regular file. A recursive remove would wipe out user content, and a plain remove would fail in a way nobody reports. The fix is to detect a directory first and leave it alone. The write should then fail, that failure should be logged, and the outcome should be kMissing. The new std::optional in the companion file is probably where that status is kept.

The test should use a disc that does hold the executable, so a write is actually attempted. It should put a directory at the target path with one entry, "kept", inside it. It should then check that the outcome is kMissing, that the parent still lists only SYNT_001.01, and that the directory still holds "kept". It should also check that exactly two provision log lines appear, the second starting with the "[provision:error] writing 6144 bytes to '…'" prefix. The OS error text after " failed: " varies by platform, so the test should not compare it.